Reading or creating an archive currently needs the whole archive in memory. Extraction loads the entire file before it reads the header table, and creation builds the whole archive in memory before writing it, so a large archive costs as much memory as its size. Memory use should instead depend on the entries being worked on at the moment. The header table must therefore be readable straight from the file, on archives whose offsets may pass the range of a 32-bit size. Creation must also know the table's final size before any data block is written. Archives held in memory must still be readable, and errors must still name the offset where the table breaks.

Today `ReadEntryTable` takes a `TByteFile` holding the whole archive. Its `TableReader` walks that buffer with a `std::size_t` position. `ZeroTerminated` runs `memchr` over the rest of the buffer, `Le32` loads four bytes in place, and `StartsWith` compares the buffer's first bytes with the version marker. That works only because every byte is already loaded, so the extractor has to read the archive whole before it can learn where anything is. Then the archive, not the entries, sets the peak memory.

The table's length is unknown until its terminator record has been read, so I cannot fetch exactly the right range up front. Reading byte by byte through a file call would be far too slow. Instead, I will give the reader a callback, `ArchiveReader`, that reads an exact range at an offset. `TableReader` will keep one window of the archive, `kWindowSize` (64 KiB) or whatever is left before the end, and move it when a wanted offset falls outside it. A plain callback keeps this layer free of any file type. It also lets me keep an in-memory overload that wraps the buffer in a `memcpy`, so existing callers and tests that hold a `TByteFile` keep working unchanged. Positions and the return value become `std::uint64_t`, since the archive is no longer bounded by what fits in memory.

The subtle part is `ZeroTerminated`. A name may straddle a window boundary. So I will search the current window, append what I find to the string, and move on until a zero appears or the archive ends. If the archive ends first, I reset `position_` to the name's start before failing. That way the message reports the same offset the old code did, the start of the name, and not the end of the archive. `Le32` will keep its `Require` check up front and then take its four bytes one at a time through `WindowAt`, because those bytes can also span two windows. `StartsWith` will refuse archives shorter than the marker before reading anything, and only then read the first bytes. `WindowAt` must only be called for offsets inside the archive. The size checks in front of each call guarantee this, so the window size can never be computed from a negative remainder.

Creation needs the mirror image. Writing blocks straight to the new file means leaving room for a header table that is written last, and that room is fixed by the names alone. `HeaderTableSize` will add up, for each entry, the name, its zero byte and the five 4-byte numbers. It then adds the terminator, an empty name plus the same 20 bytes. This sum has to match what `AppendHeaderRecord` emits exactly, or every data offset shifts.

Around this, the extractor will hand `ReadEntryTable` the input file's size and a reader over it, and will read each block only when its entry is worked on. The creator will write blocks in table order, after the reserved table space. Those callers still need checking against the new signatures and the `uint64_t` return.

Tests should pin down several cases. A name that crosses the 64 KiB window boundary must be read intact. A table whose final name lacks its zero byte must fail naming the name's starting offset. A record cut short must fail as before, and an archive shorter than the marker must be handled. Both overloads must give identical tables and first-block offsets. For a few sets of names, `HeaderTableSize` must equal the number of bytes `AppendHeaderRecord` produces for those records plus the terminator.